The batch conversion runs one row at a time on a single thread. That is slow on large job lists when the machine has several cores. Conversions should use every core. Rows must still be put in place from the top down, each row's text file must be touched only after the row shows "Converting", and a stop must leave the text files of later rows untouched. The single-file conversion path should stay simple for callers that convert just one PDF.

Today ConvertFile takes an optional TargetTurn. It holds a waitForTurn callback, which is called after the PDF is read or its text is made and before the target is looked at. It also holds an AheadText pointer with text that ReadAhead made earlier for a PDF of at most kHeldPdfSize. That lets the worker overlap reading of the next row with the current one, but only one row ahead and only for small PDFs. The turn logic is also threaded into the single-file API, and the failure tests have to run every case twice, counting waits. To convert many PDFs in parallel while keeping the order of placement, I want the per-step pieces (read, convert, put in place) available separately to a caller that orders them itself. That way ConvertFile goes back to being source, target, reason and keep.

The worker then moves to an ordered runner. It gates on the window, runs up to kRowsAhead rows ahead, and keeps the FileSet of every source, so no row's text replaces another row's PDF. It takes a RunRows snapshot, because the list is frozen during a run. TargetTurn, AheadText, ReadAhead and kHeldPdfSize leave the header, and the rows_ahead code probably goes too. Callers still need a check. The failure tests lose the withTurn loop and the waitsForTurn column. They must still pin down that each failure reports its reason and leaves the earlier text, the other files and the directory listing unchanged.